The daemon test that checks mixer set-up failures covers only two of the steps: a missing card (snd_mixer_attach) and a failed load (snd_mixer_load). The daemon's handling when snd_mixer_open or snd_mixer_selem_register fails is never tested, because the simulated sound card cannot make those calls fail. The test should also show that a failure in either of these calls ends the daemon with exit code 1 and the expected error line.

Right now each case in MixerSetUpFailuresEndTheDaemon picks a simulated card kind and whether subscription fails. That reaches the attach error, through no_card, and the load error, through fail_subscribe. The card simulation has no way to make snd_mixer_open or snd_mixer_selem_register fail, so those error paths are never run. I can't make them fail by changing card settings. The failure has to come from inside the sound library. So I'll inject it with an LD_PRELOAD shim, pointed to by KESA_ALSA_FAILURES, that fails whichever call is named in KESA_TEST_FAILING_ALSA_CALL. The other choice is a mocking seam in the daemon itself, but that would touch production code for a test's sake.

Each case gets a failing_call field. When it is nullptr, the test passes an empty sim::Environment to start_daemon, so the existing attach and load cases run exactly as before. I'll order the cases to follow the set-up sequence: open, attach, selem_register, load. The test should pin down exit code 1 within the 20 s wait, and the exact "kesad: ERROR: <call> ((null))" line appearing after whatever the library prints. Outside this file, start_daemon has to accept an environment argument, the build has to produce the shim and define KESA_ALSA_FAILURES, and the shim's interception needs checking so it really returns an error for the named call and passes every other call through.